Keeping a window out of the task bar misbehaves when the app runs on a non-xcb Qt platform, such as offscreen in tests or CI. There the X11 native interface can be available without a real connection. The request should only reach a window manager on xcb, and be a quiet no-op everywhere else.

Right now keepOutOfTaskBar asks qApp for the QX11Application native interface and bails only if that interface or the window is null. It then takes x11->connection() and hands it straight to internAtom and the later xcb calls. Under the offscreen platform the interface can apparently be answered while no xcb connection exists. In that case c may be null, and every xcb call after that runs against nothing. So checking for the interface alone is not enough.

I'll gate on QGuiApplication::platformName() being "xcb" first. That is the only platform with a window manager to ask, and other platforms should just return. Even on xcb I'll still null-check both the interface and the connection before calling winId() or interning atoms, to be defensive. The qApp null test goes away because platformName() is static and only reports "xcb" once the application exists. A test should run under QT_QPA_PLATFORM=offscreen and call keepOutOfTaskBar on a real widget and on nullptr, and pin down that neither crashes.